The document class has grown into one large object. Its per-document settings, such as the raw YUV open parameters, and its recorder state sit directly on it as public fields. These should live in their own focused parts that callers reach through the document. The test fixtures that set the YUV open format, width and height have to keep working after that split.

This fixture's constructor writes doc.m_YuvOpen.nFormat, nWidth and nHeight directly, so raw clips open with the test's known format and size. Those fields are moving into a settings part of the document that is reached through doc.Settings(). Recorder state is moving the same way, to doc.Recording(). As a result, direct member access no longer compiles. I will point the three assignments at doc.Settings().m_YuvOpen and include document/doc_settings.h, because the fixture now needs that type's definition. I could add forwarding members on the document, but that would keep the old surface alive and work against the split. The other fixtures and helpers that set m_YuvOpen, or index m_Recorder, need the same treatment.

Behaviour should not change: ch_nDecoderVideoOutDelay stays a direct member, and the destructor's engine handling is untouched. No new test is needed. The existing clip tests opening YUV files with the configured format and size are the check that the settings still reach the opener.